When another app hands a bundle to the uninstaller and that bundle is not listed, the card explains why, and it quotes the bundle's name. The name can be anything: hundreds of characters long, or containing a line break. With such a name in the smallest window, the explanation can run past the card, widen it, squeeze the sidebar, or break onto a new line in the middle of the name. The explanation should stay inside the card at any window size, show the name on one line, and leave the sidebar's width alone.

Today `UninstallerView::pickPrompt` trims trailing slashes from the requested path and takes the last section verbatim. It wraps that in «» and builds a sentence saying the bundle is not in the applications folder or not in the program list. `rebuildDetail` puts that sentence in a `Look::label` and calls `Look::wrapTo(prompt, 420)`. Word wrapping can only break at spaces, so a name of 240 'Z's has nowhere to break. The label's minimum width grows past the card and pushes on the layout, which probably explains the narrowed sidebar. A newline inside the name goes straight into the text and breaks the sentence at an arbitrary spot.

I will fix this in two places. In `pickPrompt` I pass the name through `oneLine` so a line break in the bundle name can never reach the text. In `rebuildDetail` I will not rely on the label's own word wrap. Instead I break the sentence myself with `Look::wrappedLines`, which can split anywhere. I give it the label's font, a width of 360 (which fits the card in the smallest window), and a limit of 8 lines, then join the lines with '\n'. A fixed width and line cap keep the label's size predictable. Raising the 420 wouldn't help, since no width suffices for an unbreakable name. Eliding in the middle would hide the very part of the name that tells bundles apart. Because the visible text now has hard breaks and may be cut off, I set the full sentence as the accessible name. When joining the lines with spaces does not give back the original, I also add it as a tooltip, so the whole name is still reachable.

Edge cases: a path with trailing slashes is still trimmed first. A path already in /Applications takes the other wording of the sentence. I still need to check that `wrappedLines` handles a sentence that is mostly one unbroken run. I also want to confirm the 360 width holds at 1080×720.

The test hands over three paths: a long name in Downloads, a name with a newline in Downloads, and the long name inside /Applications. For each one it waits for the model to finish scanning. It then finds the visible prompt by its accessible name or text and checks four things: the text has no newline, it starts with «oneLine(name)», `layoutFaults` finds no problem, and the sidebar width is unchanged. It also checks that the label's rect lies inside the window, and saves a screenshot for review.